When the test harness runs a program as another user (the tests running as root), the child drops all supplementary groups and takes the uid as its gid. Tests involving group-shared folders, such as two users sharing a setgid group directory, therefore cannot work. The program should run with that user's real primary group and group memberships, as a login would give it.

Today, when `user` is set and we are root, the forked child of `FlowTest::Start` calls setgroups with no groups, then setgid(user) and setuid(user). The gid equals the uid number, and the user gets no supplementary groups. A victim and another user who share a folder through a common group therefore can't be modelled. Files chowned to (owner, owner) also carry a group the user may not really have. I want a declared pair of helpers in this header. One looks up the user's primary gid and group list. The other applies them in the child. The lookup has to happen before fork, because reading the passwd and group databases in the child after fork isn't something I want to rely on. So `IdsOf` runs in the parent and `TakeIds` in the child, still exiting 126 on failure.

For a uid with no passwd entry, I keep the old behaviour: a gid with the same number as the only group. getgrouplist may report more groups than the initial buffer holds, so it needs a resize and a retry. The order inside `TakeIds` matters. It must be setgroups, then setgid, then setuid, since after setuid root powers are gone. The `user` field's comment should say the groups come along too. Callers that chown to (owner, owner), like `WriteOldParts`, should use the looked-up gid. A test should show that a member of the shared group can write into a group-owned 2775 folder. It should also show that the victim's private file stays closed to the other user.